When the console logs in to a server, a server that accepts the connection but never answers, or one that answers a few bytes at a time without ever finishing, can hold the console far longer than it should, possibly for good. The progress dialog may also not be on screen yet while the host name is being looked up. A login attempt should end as "Connection failed." within a fixed wait, whatever the server does. This should hold even if Cancel is pressed meanwhile. The main window must end up enabled with its usual title, and "Connecting ..." must be visible first.

Today `ConnectToServer` creates the `LoginProgressDialog` and goes straight into `LogIn`. `LogIn` makes a `wxSocketClient` with `wxSOCKET_NONE` and builds a `wxIPV4address`. It then calls `Connect(address, true)`, a blocking connect, and after that `SendText(password)` followed by `ReceiveText`. Nothing puts a limit on the login exchange as a whole. Each read the toolkit does waits at most the socket's timeout, but a server that sends a header and then one byte at a time starts that wait again with every byte. So a trickling server can keep the console waiting without end. A silent server is limited only by whatever timeout the socket happens to have, and the reply is classified without checking whether the read timed out. There is also a smaller problem: the host name lookup holds the window, so "Connecting ..." may not be painted before it starts.

For the paint issue, I'll have the dialog wait until it is painted before `LogIn` runs, with a cap of one second so that a window that never paints cannot hold things up. I'll also move the address building and the connect into their own `Connect` helper. It connects without blocking and then calls `WaitOnConnect` with `m_serverWaitMs`, split into seconds and milliseconds. That wait handles the window's events, so the socket may be released while it runs. After the wait I therefore check that `m_socket` still holds the same socket before calling `IsConnected`. The rule that rejects an empty host, or a host or port the toolkit refuses, stays as it is.

The exchange itself goes into `ExchangeLogin`. One fix would be to raise or lower the socket timeout. That limits each single wait, not the whole exchange, so a trickling server would still get past it. Instead I'll keep the socket timeout as a rough per-wait limit, `m_serverWaitMs` rounded up to whole seconds and never below one. On top of that I'll start a one-shot `wxTimer` for `m_serverWaitMs`. When it fires, it marks the exchange as expired and closes the socket, which ends any wait in progress at once. The timer can only fire because the toolkit's waits handle events. The result counts as failed if the timer expired or if `LastError()` reports `wxSOCKET_TIMEDOUT`. In that case `LogIn` releases the socket and advances the dialog to "Connection failed.", the same path a failed connect already takes.

Both helpers run inside an `IoScope`. My understanding is that it marks the console as busy with server I/O, so that other handlers, Cancel among them, do not tear the socket down in the middle of a wait. I still need to check how it treats a release that is asked for meanwhile. This matters because the timer lambda and the final `LastError()` call both use the raw socket pointer, so a socket deleted during `SendText` has to be ruled out. The `m_socket.get() == socket` check before `ReceiveText` covers the case where the member has been replaced.

Cancel is a deliberate choice. Pressing it while the reply is awaited does not stop the attempt. The attempt still ends by itself and shows its result. `ConnectToServer` already hides the dialog at the end, so the main window is enabled again afterwards.

A test should make the wait short through a setter. It should run one silent server and one trickling server, the latter sending an eight-byte header and then a byte per slice until it is stopped. A timer presses Cancel once per attempt, while the exchange is running and the message reads "Connection succeeded.". The test then checks that both attempts close the progress dialog with "Connection failed." and that the whole run stays under five seconds. It also checks that Cancel was pressed exactly twice, that no socket is left, that the login reports false, and that the frame keeps its title and is enabled. The test server needs the trickling mode added.